The header comments for the INI and line-table functions leave out real behaviour. They never say that opening another INI file first writes back the open one. They never say that ini_put with an empty value or an empty key removes a key or a section. They never say that a table file is written back when another file is chosen. Callers reading the header need these comments to match what the functions actually do.

The declarations stay exactly as they are. Only the one-line comments are wrong. ini_open says it opens an INI file and that an empty name closes it, but it says nothing about what happens to a file that is already open when a new name comes in. ini_put says a key is written back on close, which hides two cases: an empty value removes the key, and an empty key removes the whole section. write_table_line says the line is written back at the end, yet writes also happen when another file is chosen. A caller who trusts the current comments could lose track of when data reaches disk, or delete a section without meaning to.

I am correcting the comments rather than changing the behaviour, because the behaviour is what callers already depend on. Other header comments in the project are getting the same kind of fix, so this fits that pass. I still need to check the implementations to confirm each claim. In particular, I should check that an empty key removes the section even when the value is not empty. It is also worth a test that pins down the write-back on switching files and both removal cases of ini_put.